Today the maximum length of a comparison operand's text travels through a shared state cell. Each step resets or overwrites that cell, so a bound set while the right side is parsed can be confused with the left side's. The bound for each side's copy below Y should instead come from that operand itself, so that copies into scratch are sized correctly.

At present, ParseComparison resets st.Cells<YRoomCells>().TextBound before it parses the left side. ParseComparisonOperator then saves that value as leftBound, resets it again, parses the right side and hands the shared bound to CopySubstringToScratch. Loaders such as EmitLoadOperand and EmitNumberToText write into the cell as a side effect. The result depends on ordering: any nested parse that touches the cell corrupts the bound. I want ParseSum and the loaders to return an Operand that carries its type together with its text bound. EmitNumberToText should return an optional YBytes, and the y_room include goes away. ParseComparisonOperator then takes the left operand's text as a parameter and stops reading a global cell.

Several other things need updating as well. Callers of the header, CompileStringArg, and NumberAsText (which now takes the bound) all have to change, and any code that still reads TextBound needs a look. A global string should still give its size minus one, and an unknown operand should give kUnknownText. Tests should compare a substring against a number's text with the number on either side, and a global string against a Str result. In each case the scratch copy should be bounded by its own operand's length.